The password command handler, which wires lock, unlock and change-password actions and shows a one-time status note when memory locking fails, takes the whole main window and reaches into it for the document, the actions and the status bar. That ties it to the main window, makes it impossible to build in a test without constructing the full frame, and hides what it actually depends on. It should be constructible from just the pieces it uses, with its owner supplied by the caller, while behaving exactly as it does today.

Right now PasswordCommands keeps a CMainFrame reference, parents itself to the frame, and at every use goes back through it. The constructor asks the frame for document() and for action(ID_LOCK_DOCUMENT), action(ID_UNLOCK_DOCUMENT) and action(ID_CHANGE_PASSWORD) to connect triggered to the matching CQuorrilDoc slots, and hooks lockChanged to noteMemoryLock. noteMemoryLock calls m_frame.statusBar()->showMessage, and updateState re-fetches the document and the three actions to set their enabled state from canLock, canUnlock and canChangePassword. The only things it really needs are the document, the action lookup and the status bar, yet its source file must include MainFrame.h and any test has to build a whole window.

I plan to take those dependencies directly in the constructor: a CQuorrilDoc reference, a const CommandActions reference, a QStatusBar reference and a QObject parent, stored as m_doc, m_actions and m_statusBar. Lookups become m_actions.value(id), and the MainFrame include goes away. I am keeping the parent as a plain QObject* rather than implying the frame, so the caller decides ownership. The other command classes, such as CopyCommands, SyncCommands and FileCommands, are moving the same way, so this one should match their style instead of, say, passing a narrower interface onto the frame.

The callers must change with it: wherever the frame constructs PasswordCommands, it now passes its document, its action map, its status bar and itself as parent; the header's declaration and members also need updating. One edge case is that m_actions is held by reference, so the map the frame owns must outlive this object, which holds as long as the frame is the parent. Another: value() on a missing id yields a null pointer, and connect or setEnabled on that would misbehave, so the frame must still register all three ids before constructing this object, as it presumably does now. The m_memoryLockNoted guard and the early return when Sodium::memoryLockFailed() is false are unchanged, so the note still appears at most once.

A test should build a document, a small action map holding the three ids, and a bare QStatusBar, and then check three things. Triggering each action should reach the right document slot. updateState should mirror canLock, canUnlock and canChangePassword. And when memory locking fails, a lockChanged signal should show memoryLockNote() on the status bar only on the first call.